In the CC circuit test, the helper that counts substring occurrences in a window of the output has a generic name that says nothing about what it is checking. The assertions that count "FAILED" per section should read plainly at the call site, so renaming it matters for readability only.

The helper Count takes the output text, a needle, and a half-open range [from, to). It starts with text.find from `from`, counts each hit whose position is below `to`, and resumes searching one character past the last hit. In this test its only job is counting "FAILED" between the tracking section header and the "CC FeedThru" header, and then from the clamp header to the end. "Count" is too generic, and it is easy to confuse with other counting in the test framework. So I am renaming it FailedIn, which reads as "failures in this section" at the assertion.

I am keeping the signature general, with the `what` parameter, instead of hard-coding "FAILED". That keeps the change to a pure rename with no change in behaviour: same bounds, same overlapping-match stepping, same default `to` of npos. It sits in an anonymous namespace, so only the two EXPECT_EQ call sites in this file need updating. The tests are unchanged and keep checking the per-section failure counts and TestErrors_Protocol.